Calculation points that lie beyond the end of a member shortened after they were entered are handled separately in each place. The analysis's check stations, the printed section control and the load handling should all agree on where such a point is checked: at the member end. That way the results and the printout describe the same place.

Today SetCheckStations clamps each calculation point with std::min(x, L) inline, twice: once for the relative station xl and once for the PointLoadAt lookup. The printed section control does not clamp at all, so it can name an x beyond the member while the analysis checks at L. The rule "a point beyond the end is taken at the end" lives only in this loop. I'm moving it into the shared member_ends header as CalcPointOnMember. The analysis and the printout then call one function, the same way the trapezoid cut is now shared between the loads dialog, the load picture and the analysis.

Here I compute the clamped position once as `taken`. I use it both for xl and for the point-load test, so a point load sitting exactly at L still splits the station into its −1/+1 pair. The "beyond" message keeps the raw x compared against L. A test should pin down three things. A point with x greater than L gives xl = 1. A point exactly at L with a point load there gives both stations. The printout shows L, or 1.00 in relative mode, for such a point.